The game window's public and private interface still mixes Finnish and English names. The helper classes for the player's own word lists, the pause, and the results keep Finnish names, and so do several accessors, private helpers and members. Examples are the score getters, the missed-answer list, the start-up list opening and the board-wait check. Readers and test writers who don't know Finnish have to guess what these do. The wanted outcome is English names for these pieces throughout the window's header, its implementation, and the tests that use them. Game behaviour stays exactly as it is.

The window's header forward-declares OmatSanat, Tauko and Tulokset and exposes them through omatSanat(), tauko() and tulokset(). Alongside these sit AvaaSanalista for opening a list, pisteet, pisteRaja and maksimiVauhti for the scoring numbers, and FHudit behind missedAnswers(). Privately there are PalikkaHutiin, avaaAlussa and lautaOdottaa, and parameters named kieli, sana and vastaus. Some neighbouring names are already English, such as missedAnswers, chooseLevel, bind and newGameWithList. That mix is the problem. The English comments already explain these pieces, but the names don't match them, and the tests call things like F->omatSanat()->waiting().

I'll rename the three helper classes to WordLists, GamePause and GameResults. The public accessors become wordLists(), pause(), results(), openWordList, score(), scoreLimit() and speedCap(). The private helpers become blockMissed, openStartList and boardWaits, and the members become FWordLists, FPause, FResults and FMissedAnswers. I'm deliberately keeping the scope narrow. FPisteet, FPisteRaja, FMaksimiVauhti and FPalikkaMaara stay as they are for now, as do TFormTesti, TKPalikka, AnnaPalikka, KaynnistaPeli and the Delphi-style click handlers. Renaming the whole window at once would make the change huge and harder to review. Only the getters change, because those are what the tests read.

Nothing here should change behaviour. KeptMissedAnswers stays 20, and the member defaults stay at zero and nullptr. The class renames also mean the headers and their includes get new file names: WordLists.h, GamePause.h and GameResults.h. The results tests also pull in other renamed pieces such as ResultsStore, and their kanta() accessor becomes store(). The block's Vastaus() call becomes answer(), so that class's header needs the matching rename. The lambdas wired in the constructor, FResults->listFile and openList, must point at the new names. The remaining call sites of blockMissed and the former names still need a careful search, because Qt connections through function pointers will fail to compile if one is missed, which at least makes gaps easy to find.

Some string values deliberately stay Finnish, for example the "tulokset.sqlite" filename prefix the tests filter on. Renaming those would orphan files users already have. The test classes are renamed to tst_WordLists and tst_GameResults, with matching application names. The existing test suites are the real check: they should build and pass unchanged apart from the names. That pins down that the start-up list still opens and that results are still recorded.